When the sun stands near the date line on a flat world map, its picture is cut off at the map's side edge, and the part that falls past the edge is lost. Because the map is 360 degrees across, that part should reappear at the opposite edge, so the whole disc always shows, split in two when needed. This has to hold whether the sun is drawn at its picture's own size or at a marker size the caller has set. A missing sun picture should still leave the layer empty.

Today drawSunLayer places the sun picture once, centred on its pixel, and lets the image edge clip it. At -179 degrees the centre lands near column 2.78 on a 1000 by 500 equirectangular map. Only the columns from 0 to about 34 hold sun, and nothing is drawn at the right edge. The existing test pins exactly that: the sun is clipped and never wrapped. That is wrong for a cylindrical map, where the left and right edges are the same meridian.

The fix is to draw the sun a second time, shifted by the map width, whenever its drawn extent crosses a side edge. The extent must come from the marker size (markerExtent) and not from the raw picture size, or a 16-pixel marker near the edge would be judged by the 64-pixel picture. Only the sides wrap, never the top or bottom, since rows are parallels. Probably only cylindrical renderers (kCylindrical) should do this; the globe-like projections need a separate look. I prefer a conditional second draw to drawing three copies every time: it keeps the common case a single draw, and the sum of lit pixels stays that of one disc.

Several edge cases need covering. The sun can sit just inside either edge, as at 179.9 and -179.9, where the disc is split about evenly between the two sides. A marker-sized sun near the edge still has to wrap. A sun in the middle of the map, at longitude 0, must not spill onto either edge. With no sun picture, the layer stays empty.

The test should run these four cases through setMarkerSize and drawSunLayer. On the sun's row, 222, it counts the opaque columns within 40 pixels of each edge: about 32 at each side for the 64-pixel picture, about 8 for a 16-pixel marker, and none when the sun is centred at 0. It should also check that the total number of lit pixels is one whole disc, with a tolerance of a little more than two marker widths to allow for subpixel placement. The test needs std::optional for the marker size.